Today the only way to get a file's transform offsets (idnoff, ideoff, idpoff, idmoff, idsoff, idfoff, iddoff, idroff) as a Python dict is the `offsets` attribute on an entity wrapper. Other Python-facing deck and keyword-file methods that are being added also need to return a file's offsets. They should give the same dict, with the same keys, and the same None when a file has no offsets. Today that building logic can only be reached through the entity getter.

Right now the `offsets` getter does all the work inside its `with_entity` lambda. It asks `DeckModel::offsets_of(e.file)` for a `TransformOffsets*` and returns `none()` when that is null. Otherwise it builds a fresh dict from a fixed table of eight key/value pairs, converting each value with `to_py` and inserting it with `dict_set`. It returns null on any failure so `guarded` can raise. Nothing else can reach this logic. The new deck and keyword-file method groups being registered in `all_methods` probably need to hand out the same mapping.

I'll lift the body into a free function, `offsets_to_py(const TransformOffsets*)`, placed beside `make_entity` and `entity_or_none`, which already convert values to Python objects. The getter then becomes a one-line lambda that passes `d.offsets_of(e.file)` into it. The function takes a pointer, not a reference, so the null-to-None case lives in one place and callers don't have to check. Having each new method build its own dict is the other option, but then the key names could drift apart.

The edge cases stay the same. A null pointer gives None. A failed `PyDict_New` or `dict_set` returns null with the error set, and the `Ref` drops the partial dict. The function needs a declaration in the shared header so other translation units can call it. I still need to check that header. Tests should pin down the exact eight keys and their values for a file with offsets, None for a file without them, and that the new methods match the entity attribute.